The text-fit checker wrongly reports readable labels as too cramped, because it takes a label's indent off every side. Qt applies the indent only on the side the text is aligned to. The checker should measure the room a label really has, so that settings pages and dialogs are judged correctly in every language.

Right now the Checker adds the label's margin and its indent (clamped at zero) into one value. It then shrinks contentsRect by that value on all four sides. That is wrong for QLabel. The margin does surround the text on every side, but the indent is only kept on the edge the text is aligned to: the left edge for left (or default) alignment, the right edge for AlignRight. A horizontally centred label probably gets no indent horizontally. The current code therefore underestimates the width and the height. The Line check and the word-wrap boundingRect both use this room, so an indented label can be flagged even though its text fits.

I'll keep the margin on all sides. The indent comes off only the right when AlignRight is set, comes off nothing when AlignHCenter is set, and comes off the left otherwise. I'm not handling a vertical indent for top or bottom alignment here, and that may need a look. A test should pin down that a label with an indent whose text only just fits is not reported, for left, right and centred alignment.